The journal read-back test checks each row field by field with separate assertions, so one bad row produces a scatter of failures that are hard to match to each other. Each row's expectations, and the special-row checks, should fail as one message that shows every value together.

Right now, for every parsed row, the German and English read-back test makes three separate EXPECT_EQ checks: elapsedMs against Readings[i].afterMs, channel against 2, and value against Readings[i].value. It then makes three more for row 3's status and unit and row 4's status. If a row is off by one, the output shows up to three unrelated lines, and it is hard to see which row went wrong and in what way. I want to compare each row as a single std::tuple of elapsedMs, channel and value against the expected tuple, and do the same for the row 3 and row 4 fields, so gtest prints the whole actual and expected tuples in one failure. The other tests are being reshaped in the same spirit.

The tuples compare element by element with ==. Row 3's unit is compared against the literal "V,", which deduces as const char*. That still compares by content, provided unit is a std::string, which it probably is. The channel literal 2 and the reading types only need to compare equal, not share a type. I need to include <tuple>. The row-count ASSERT_EQ stays as it is, so the indexing remains guarded.